When a batch finishes, the summary counts conversions recovered from an interrupted recording the same as normal ones. Users cannot tell that some outputs are missing their last fragment. The finished summary should say how many converted files were recovered this way.

Right now finishBatch walks the job list and sorts each job into one of three buckets: complete, ready (left) or anything else (not converted). It then formats either the stopped summary or the finished summary. A job that completed only by recovery, with its truncated last fragment dropped, is counted as converted and nothing more. Each job's detail text probably already explains the recovery, but the batch summary hides it. I'll count jobs that are complete and whose recovery() is set. When that count is above zero and the batch was not stopped, the summary uses a format that reports converted, recovered, and not converted plus left.

I'll leave the stopped summary alone so it keeps its three-way wording. When nothing was recovered, the message stays exactly as before. The recovered count only ever comes from complete jobs, so it can never be larger than converted. The longer string still has to fit the 160-byte buffer with room for large numbers, and snprintf truncates instead of overflowing if it doesn't. A test should check three things. First, a batch with one recovered and one normal job prints "2 converted (1 recovered…)". Second, a batch with no recoveries prints the old text. Third, a stopped batch ignores recoveries.